Checking a large sparse blob file reads the whole length and keeps a per-block record for every block, so time and memory follow the nominal size rather than the stored data. The file layer should expose where the data lies, so checkers can skip holes.

Today the File class reports only a length, so the blob checker has to walk every block from 1 to the end. It keeps a head for each block in a vector sized to the block count, which is costly for a big sparse file. I want File to answer one question: the first stretch of data at or after an offset, as [start, end). The header comment pins the edge cases. When no data follows, start and end both equal the length. When the file system gives no hole information, everything counts as data. On POSIX I can build this from SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains, and I clamp the hole end to the length.

A new file-mapping class also needs the descriptor, so I make it a friend instead of adding a public accessor. The errno translation becomes a public free function so that class can use it too. Its callers in the file code are renamed to match. Tests should cover a file with holes in the middle, an offset past the length, and a trailing hole.